Global shortcuts break when the user has more than one keyboard layout. With a map such as "ru,us", a shortcut on a Latin letter is refused at registration, because only the first layout is looked at. A shortcut whose key disappears from the map when the user switches layouts is released and never comes back, even after switching back. If grabbing again fails, nobody is told. Shortcuts should survive layout changes. The control service should hear whenever a registered shortcut stops or starts working, and why.

Today key_of looks up the keyval and accepts only entries in group 0 with level at most 1. shortcut_register refuses anything key_of cannot place. It also refuses a key and modifier pair that another held shortcut already uses, and a grab that the X server denies. On a "keys-changed" signal, on_keys_changed goes through each held shortcut in turn. It releases the old grab and grabs again where the key now is. If the key is missing, it releases the grab and continues, and the old keycode stays stored.

There are several faults here. First, a layout list with Latin letters in a second group makes every Latin-letter shortcut fail to register, although a grab would hold the physical key in whichever layout is active. Second, when a key goes missing and later returns to the same place, the "key unchanged" shortcut sees equal keycode and modifiers and continues, so the released grab is never taken again. Third, the result of the new grab is ignored, and the duplicate check that registration does is skipped. Fourth, release and grab are interleaved per shortcut. If two shortcuts trade keys, as Y and Z do on a German map, the first one grabs its new key and then the second one releases that same key as its old place, which undoes the first grab.

My plan is to track state on each ShortcutGrab: a grabbed flag and a problem string. In key_of I will allow any group, keeping level at most 1, and choose the entry with the lowest (group, level) pair so that the first layout's place still wins. Registration will accept a key the current map lacks. I tell that case apart by the prefix "Shortcut key is not on this keyboard" at the start of key_of's message, because other errors from key_of should still be refused. Such a shortcut is stored ungrabbed and announced through a new "shortcut.state" event that carries accelerator, held, and error. For a shortcut that is found, registration still refuses when the grab is denied, because the caller learns that right away.

I will move the duplicate check and the grab-or-roll-back sequence into a single grab_registered helper. Registration and keymap changes then share the same rules. The duplicate check only compares against shortcuts that are actually grabbed. on_keys_changed becomes three passes. The first resolves every target. The second releases every grab that does not stay. The third grabs again. A grab stays only if it is currently grabbed, its key was found at the same place, and the lock masks did not move. That keeps the existing reason for not touching unmoved grabs, since another keyboard announcing itself could otherwise swallow the very press of a shortcut. I compare each shortcut with a copy taken beforehand and send "shortcut.state" only when grabbed or problem actually changed, so the control service is not flooded.

Other code must respect the flag too. on_root_event should match only grabbed entries, so a stale keycode cannot fire. shortcut_unregister should release only what is grabbed, because releasing the keycode of an ungrabbed shortcut could drop a grab that another shortcut now holds on that key. The control service side probably needs to handle the new event, and that still needs a look.

Tests should pin several things down. A shortcut whose key is only in the second group registers and fires. A shortcut with a missing key registers, emits held false with the missing-key reason, and emits held true once a map provides the key. A swap of two keys leaves both shortcuts held. Two accelerators that land on one key after a map change leave the second unheld with "Shortcut already registered". Unregistering an ungrabbed shortcut leaves the others' grabs intact.